Code that claims shared state without a mutex, such as a seqlock, cannot currently tell whether a claim in a forked child was left behind by a thread that stayed in the parent or is held by a live thread of this process. This can cause deadlock or spinning after fork. A per-process fork count is needed, and it must count every fork, even when no mutex is registered.

Right now the module handles fork through pthread_atfork. install_fork_handlers runs registration once. before_fork takes the registered mutexes, after_fork releases them, and after_fork_in_child also records when an OpenMP team was lost. That covers mutexes, but a seqlock-style claim has no lock for the fork handlers to take. A child can inherit a claim whose owner thread does not exist in it. I want a counter in the child handler that increases by one on each fork. It starts at 0 in the first process that loaded the module. A claimant can store the generation next to its claim, and a reader can treat a mismatch as abandoned. Relaxed ordering is enough, because the child runs its handler single-threaded before any other thread exists in it.

The catch is that the handlers are installed lazily, probably from register_fork_guarded_mutex. A process that never registers a mutex would then never count forks. So I'll force installation at load through a namespace-scope initializer. The counter is 32 bits, and wraparound after that many nested forks is not a realistic concern. The header needs cstdint and a doc comment. A test should fork twice in a row and check 0 in the parent, 1 in the child and 2 in the grandchild, without registering any mutex.